Several source files in the shell UI and the picture-painting code no longer match the project's agreed formatting. Includes are out of order, and in one file QStyle is included twice. Wrapping and brace placement vary from function to function, and a ternary continuation is misaligned by one column. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. Bring these files back in line with the project's formatter settings, with no change in behaviour.

In the Form3 file, the include block has drifted. QFileInfo, QAbstractFileIconProvider and QStandardItemModel sit between QDir and QFileSystemModel out of alphabetical order, and QStyle appears twice: once in that misplaced group and again further down, where it belongs. Inside LichtePictogrammen, the continuation of the ternary in icon(IconType) is indented one column too far. The icon(const QFileInfo &) override is a trivial in-class body spread over four lines. The entryList call in ToonBestanden wraps its arguments across two lines instead of breaking after the assignment.

Rather than fixing these by hand, I'll run the project's formatter over the touched files so the result is exactly what it would produce. That way the next person who formats on save gets no diff. It explains why the other files change in ways that look opposite at first. Short single-statement ifs such as `if (k == 1) eerste = ...` join onto one line. Free functions like AfwerkingSize get their braces on separate lines. Long calls like the drawPolygon and m_store.get ones are rewrapped. The only non-mechanical step is dropping the duplicate QStyle include, which is harmless because the remaining one still precedes every use. The reordering is safe as long as none of these headers depends on include order, and Qt headers don't.

The behaviour must stay identical. Nothing about the icon provider's Folder/Drive versus File choice, the "Map"/"Bestand" type strings, or the case-insensitive name sort of *.meu files changes. No new test is needed. What matters is that the build still compiles cleanly and that running the formatter again produces no further changes.